In a one-player game the board rings the square the computer just played, so you can see its reply. In a two-player game nothing is ever ringed, which makes it easy to lose track of which mark your opponent just made, especially on a busy board. With two players, the latest mark of either player should be ringed, just as the computer's reply is. The ring should stay until the next mark. A game that has ended should keep its last ring. A stopped game should drop it. New Game should clear it.

Today the match remembers only the computer's reply, in m_computerSquare. computerSquare() hands that square to MainWindow::renderCells, which rings it on the board. With two players no computer move ever happens, so the optional stays empty and the board never rings anything. stop() resets the square only while the game is still playing, so a finished game keeps pointing at its last reply. The view tests encode the current behaviour in three places. computersLatestSquareIsRingedUntilTheNextMove expects no ring after "p51" in two-player mode. winningLineIsDrawn expects no ring mid-game. refusedSquareFlashes checks "not drawn over" on a plain square.

I could add a second optional for "the human's latest square" and let the view choose between the two. That splits one idea, "the mark the board points out", into two fields with overlapping rules for reset. I would rather generalise the one field. Rename it to m_latestSquare and latestSquare(), and have the two-player click path set it to the clicked square on each accepted mark. In one-player mode it keeps holding only the computer's reply. The stop() rule and the reset on a new Board stay as they are. renderCells then just reads latestSquare(). The comment on the accessor should say plainly that it is either the computer's reply or, with two players, either player's mark.

Edge cases. A refused click places nothing, so the ring must not move. A winning mark in two-player mode should itself be ringed, and stopping after the game has ended must keep it. Stopping a running game must forget it. The refused-square flash test needs rethinking, because square 5 is now ringed before the click. The test can no longer say the square is plain before and after. Instead it should grab the cell's image in its steady ringed state. It then checks that the image differs at once after the click, returns to the steady image, stays that way after a wait, and differs again when the digit key is refused. This compares against whatever the square looked like before, so it does not depend on how the ring and the flash are drawn.

In winningLineIsDrawn, once the keys for X's line and O's replies are typed short of the last key, O's last mark, elsewhere[1], should be ringed. After a fresh game begins with "p" and line[0] is typed, the ring should sit on that new X and the old line should be gone. The renamed latestSquareIsRingedUntilTheNextMove should end by expecting square 1 ringed after "p51" with two players. Each of these becomes a QCOMPARE against a vector of squares, so a failure reports what was actually ringed.

On the model side, the existing one-player tests only need the rename. I also want a new Match test for two players. It should cover an X mark, a refused click on the same square, an O mark, and X's winning line, checking latestSquare() after each. Stopping the ended game should keep 3. A separate match opened by O, clicked once and stopped mid-game, should fall back to nullopt.